Tidy the archive open path without changing behaviour. The entry-count check in the end-record reader is evaluated twice, and the local-header placement test carries a clause that looks redundant. Cancelling the open should still report a Cancelled outcome. The aim is code that is easier to follow.

In `ReadFromEndRecord` I call `CountAgrees(read.Count, count, filled)` in the outer condition and again to decide whether to throw `EntryCountMismatch`. The inputs do not change in between, so I compute it once into a local `agrees` and use that in both places. The strict and `countInDoubt` branches keep their order and meaning. In `PlaceLocalHeaders`, the fallback shifts offsets by `delta` when there is no header at `first` but there is one at `first + delta`. It also requires `!HasLocalHeaderOf(item, first)`. That call probably implies a local header signature at `first`, so `!hasSignatureAt(first)` already covers it. I still need to confirm that `HasLocalHeaderOf` cannot succeed without one of those two signatures. If it can, dropping the clause would change when `AdjustOffsets` runs.

Alongside this, the open-cancel status moves out of the catch in `internalOpen`. It is now set in the progress callback of `readSingleFileDirectory` when `cancel` comes back true, which makes the exception-inspecting helper `openCancelled` unnecessary. Other places that raise `OpenCancelled` may still rely on the catch, so they need a look. Tests should pin down that a count mismatch still throws in strict mode and rebuilds when not strict, that shifted archives still get their offsets adjusted, and that cancelling a single-file open reports Cancelled.